When a streamed sound is loaded, either from a file or from memory, and no thread can be started to read the stream, the load should fail cleanly. Today this case is not handled as a failure of its own. Both loading paths should return 0 and write a line to the log saying that no reader thread could be started, so that a game author can tell why the sound did not load. The audio library must not hang or crash when this happens.

Today `soundFrom` either decodes the whole sound or streams it from the decoder, and the only failure it reports is std::bad_alloc. `loadSound` and `loadMemory` catch that and return 0. If they get a sound back, they treat the load as done: `loadSound` goes on to `createEffect`, and `loadMemory` goes on to set up the emitter state. The streamer's `attach` now returns null, with the decoder closed, when no reader thread runs or can be started. So the streaming branch of `soundFrom` can pass back a null handle, and neither caller checks for it. A null `s.sound` would then carry on as if the sound had loaded.

I keep null as the signal rather than throwing a new exception, because it matches what `attach` already returns. I update the comment on `soundFrom` so it says that either failure closes the decoder. After the try block, each caller checks `s.sound` and returns 0 before any effect or emitter state is set up. `loadSound` logs through a named constant. `loadMemory` logs its own "load_memory failed" line, probably so it matches that path's other messages; I should check what wording the tests expect. The seam test that fails the thread start at its Nth use should find the line with a prefix match in the log. It should also confirm that a load which returns 0 leaves no effect behind, and that the library starts again once the seam behaves.